The live-window ending test has an assertion line, the wait-rest check that prints the driver transcript on failure, that runs past the column limit the rest of the code keeps. The formatter flags it. It should be wrapped like its neighbours so a formatting check passes cleanly, with the test's meaning unchanged.

In LongRunShowsItsProgressAndStopsWithEveryProductWhole, the branch that answers query-end-session and then waits for rest puts the whole wait-rest expectation on one line. That includes the streamed driver.transcript() diagnostic, so the line goes past the width the formatter allows. Other places in the project also have hand-broken lines the formatter would lay out differently: the progress bar creation in TForm1 and the folder lists in the bench's runSetting. I am tidying those in the same pass, so the tree comes out of the formatter with no changes.

Here the fix is to break before the streaming operator and indent the transcript onto a continuation line. That is where the formatter itself would put the break. I don't want to reword the expected string or drop the diagnostic, because the transcript is what makes a failure here readable. Nothing about the assertion changes: it expects the same REST reply and still prints the transcript if it fails. No new test is needed. The suite should pass as before, and a formatting check over the file should report nothing.